Cleaning each exported cell value and list does more work than it needs to. Every cleanup step builds and returns a fresh copy of the string, even when the text contains none of the characters being stripped. That is the common case: most values have no newlines, carriage returns or separators. The aim is to avoid that churn when exporting large tables, while keeping the cleaned output exactly as it is today.

At the moment `ReplaceEvery` takes a `string_view` and always returns a new `std::string`. `CleanValue` and `CleanList` call it up to three times in a row and reassign `value` or return the result each time. Every field of every exported row therefore pays for up to three allocations and copies. This happens even when there is no "\n", "\r" or separator to remove, and almost all values have none.

I'll change `ReplaceEvery` to work on a `std::string&` in place. Before doing anything it runs a plain `text.find(what)`. If that finds no match, or `what` is empty, it returns at once and leaves the string alone. Only when a match exists does it build `out` as before, using the same character-boundary loop, and then move it into `text`. I considered putting the find-check in the callers while keeping the returning signature. That would repeat the check at every call site, and the no-op case would still cost a copy if written naively, so changing the helper once is simpler.

The early find does not mean a replacement will happen. A raw match may not start on a character boundary, and in that case we still fall into the loop. The loop decides exactly as it does now, so the output is unchanged. Moving requires `<utility>`. The callers become statements followed by `return value;`, and `CleanList` keeps its `separator != listSeparator` guard. Tests should check that values with no special characters come through unchanged and that values with newlines, "\r" or separators are cleaned as they are today. They should also cover a multibyte case where a byte match falls inside a character and must be left alone.